The fuzz harness sources, and some other sources, are not laid out the way the project's formatter wants. Continuation lines of wrapped calls sit at a flat four-space indent when they should line up under the opening parenthesis. Brace, enum and template layout also varies between files. Running the formatter produces spurious churn. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this fuzz check file, `checkToLong` and `checkRightPart` wrap calls with continuation lines at a four-space indent. This applies to the chained `.arg` calls in `subject`, the lambda arguments to `check`, and the message argument in the `rightPart` error branch. The formatter configuration the project now follows instead aligns call arguments with the opening parenthesis. It gives chained member calls an eight-space continuation indent. So I re-indent those lines: the `.arg` chain moves to the deeper indent, and each `check` argument lines up after `check(`. Nothing else changes. The same conditions, messages and lambdas stay.

The sibling fuzz sources and the report code get the same pass. Argument alignment, `template<` on its own line, braces on new lines for structs, and enums one value per line all come straight from the formatter, rather than from hand edits that could drift again. I won't touch any logic, so no new test is needed. The existing fuzz targets should build and behave exactly as before. A check that running the formatter leaves these files unchanged is probably the right guard against regressions.